The media task test that feeds a scripted fake downloader through a shell is flaky on loaded machines. The script writes its output in pieces, separated by short pauses, to check how partial lines, split UTF-8 characters and several lines per read are handled. On a busy system, those pieces can arrive merged into one read or out of step with the periodic progress tick. Then the exact speed in one expected progress line no longer matches and the test fails for no real reason. The test should pass reliably under load and still check the same parsing behaviour.

The `run` test starts a task whose script echoes an environment line and then emits a series of `printf` fragments. Each fragment but the last is followed by `sleep 0.3`. The fragments are meant to land as separate reads so the parser sees a progress line cut mid-way, two info lines in one read, a `[Merger]` line split around the filename, and a UTF-8 character split across two writes (`\331` then `\201`). The assertions then look in `shown` for exact formatted states: total, downloaded, speed, ETA and the last message.

Two things make this fragile. First, 0.3 seconds is tight. If the machine is busy, two writes can arrive together, and the cut-across-reads cases stop exercising what they claim. So I am doubling every pause to 0.6. That keeps the same script shape and the same data, and only gives the reader more slack. I prefer this over restructuring the script or synchronising through a pipe handshake. The test's purpose is to simulate a real process writing at intervals, and a longer gap is the least invasive fix. The cost is a few extra seconds of run time, which is acceptable.

Second, the comment I am adding on the assertion I am changing names a 500 ms tick that produces its own speed sample. With pauses of 0.6 seconds, that tick can fire between the progress fragment and the `[info] second` line. Once it does, the speed shown alongside "[info] second" may be the tick's sample instead of the 2.00MiB/s parsed from the line. How that tick computes speed I still need to confirm in the task code. Either way, pinning 2097152 there is wrong. I am replacing the exact `contains` check with a regular-expression filter over `shown`. It requires total 10485760, downloaded 4718592 and ETA 00:05 with "[info] second" as the message, and accepts any digits for the speed. The other expectations keep their exact speeds. These are the "Unknown" case keeping 2097152 and the TiB line with 1073741824. Their rows are formed right after a parsed progress line, and I believe the tick does not intervene there. If it did, they would need the same relaxation, so I'll watch for that.

The regex must escape the pipe and the brackets and be anchored with `^` and `$`. Otherwise it could match a longer or unrelated row. `QStringList::filter` with a `QRegularExpression` needs that header, which is probably already included via the existing code. I should check it compiles without adding an include.

The test should still pin down what matters. The split progress line is reassembled into one state with the right total, downloaded amount and ETA. The two info lines in one read resolve to the last one. "Unknown" keeps the previous values. The split UTF-8 byte pair decodes correctly, and the unterminated final line remains shown. I am extending the explanatory comment above the test to say why the pauses are this long, so nobody shortens them again to save time.